The MMC decoder tests against the virtual writer manage their own scratch folder. They call mkdtemp on a temp-path pattern, keep the result as a std::filesystem::path, and remove it in TearDown. The DVD-structure test also re-creates the whole attach-and-address sequence inline when it switches from a CD to a DVD-ROM disc. That duplicates both the shared temporary-folder helper the other virtual-drive tests now use and this fixture's own attach step. Make these tests use the shared scratch folder. Let a test swap in a different disc without repeating the setup.

Right now SetUp builds a "kv-mmc-XXXXXX" pattern under the temp directory, asserts that mkdtemp succeeds, and stores the folder in a std::filesystem::path member. TearDown then calls remove_all on it, discarding the error code. Attach joins that path with "disc.cue" plus the options string, attaches the drive, and fills info with the drive letter, HaId, Target and PackedAddress. DvdStructureOnACdAndOnADvd wants a second disc. It does this by hand: it detaches the writer, resets it, removes disc.cue, attaches dvd.cue with ",media=dvd-rom", and then repeats every line of the info setup, including the packed-address arithmetic. If the fixture's attach ever changes, that copy can quietly drift from it.

The burner tests already have a shared TempDir in burner/TempDir.h. The vdrive test support now reuses it too, instead of keeping its own class. That TempDir's operator/ returns a string, so "dir / cue + options" works directly and no .string() call is needed. I'll make dir a TempDir member. Its destructor then cleans up the folder, so the mkdtemp and remove_all code, along with the <cstdlib> and <filesystem> includes, can go. The fixture still detaches the writer in TearDown before the member is destroyed, and that order should keep the disc's files unused by the time the folder is removed. On Windows a file that is still open may refuse removal; the audio tests' teardown says as much. I want to confirm whether this fixture also needs to reset writer, but nothing here changes that.

Next, Attach gets an optional cue name that defaults to "disc.cue", and it detaches any existing writer before attaching a new one. The DVD test then becomes a single ASSERT_NO_FATAL_FAILURE(Attach(",media=dvd-rom", "dvd.cue")). Wrapping the call matters because Attach uses ASSERT_TRUE internally, so a failure there only returns from the helper and would not stop the test on its own. I considered moving to the new VirtualWriterFixture that the burn tests now use. But that fixture builds a burner list and report hooks, while these decoder tests talk straight to SCSI through info. A small extension of the existing helper fits better.

One edge case: the old DVD path deleted disc.cue before attaching dvd.cue. The new path detaches but leaves the file in place. Since the new disc has its own name, the leftover file should not interfere, and TempDir removes it at the end anyway. The test itself should continue to show that READ DVD STRUCTURE returns IllegalRequest on the CD and leaves the descriptor untouched. After the reattach it should return Err_None with BookType "DVD-ROM" and DiscSize "120mm", which shows that info really addresses the new writer.